When the pie chart widget is resized very small (tiny, very short, or very narrow) there is no sensible room for a pie. It should then draw no pie at all, with a radius of zero, and still render without failing or producing garbage.

The test asserts that after resizing to 1×1, 40×12 or 12×200, Layout().Radius is exactly 0.0 and grab() is not null. So the layout computation in TPieChart is what has to change. Today it probably derives the radius from the widget's width and height minus margins or space kept for labels and the title. At these sizes that subtraction can go negative or leave only a sliver, and the result is a degenerate or inverted pie rect. I want the layout to detect when the space left is too small and set Radius to zero, not clamp it to some tiny positive value. Zero gives a clear state that the paint code can skip.

The painting path then has to handle a zero radius. It should not draw arcs or compute label positions from an empty rect, and it should still paint the title or background without dividing by anything. The three sizes cover both dimensions being tiny, a wide but short widget, and a narrow but tall widget, so the check has to look at width and height separately. The test pins both the exact zero radius and that rendering still produces a pixmap.